In precise mode, a loop whose exit cannot be shown to be reached makes the function Unknown. Its warning is reported under the generic estimate-warning rule, and the CLI run can end with issues. Such loops should be reported as their own informational finding that names the loop and its variable. The finding should appear in the compiler-style and SARIF output, with a matching SARIF rule listed only for precise runs. Default mode should stay unchanged.

Right now complexity_warning_rule maps any warning that is not a no-base-case or memoization hint to VARNEL_RULE_ESTIMATE_WARNING. That includes the precise cost model's "cannot show that 'n' moves towards an exit; its iterations are unknown" message. The public header only exposes varnel_rule_count, varnel_rule_at and varnel_rule_find over the fixed rule tables. I want a separate rule id, unbounded_loop, for that warning, with its own RuleInfo rated SEVERITY_INFO. I could add it to kOtherRules, but then every SARIF log, including default-mode runs, would list a rule that can never fire there. So I keep it in a separate kPreciseRules table and expose it through varnel_precise_rule_count and varnel_precise_rule_at. varnel_rule_find still searches that table too, so lookups by id keep working.

The SARIF writer has to follow this. append_rules and append_head take a precise flag, and rule_index places precise rules after varnel_rule_count(), so ruleIndex stays in step with the listed rules. The trailing-comma logic has to use the combined count. Tests should pin several things. The Collatz loop gives a note tagged [unbounded_loop] and no error. A precise gcc run exits 0 with no output at the default minimum severity. SARIF lists the rule and the result's ruleId. A non-precise SARIF log never mentions unbounded_loop. The small-stack test should accept either exit status.